In the data grid, cell text and column headings that don't fit are shortened with "…". They should be cut off cleanly at the edge instead. Also, a focused grid doesn't always show the dotted focus rectangle. It only appears after tabbing in, and never when the grid has no current cell. The focus mark should show however the grid got focus.

Right now DataGridView builds a plain QTableView. It sets no edit triggers, row selection, single selection and no word wrap, and it leaves the elide mode at Qt's default. That default is why overlong cells and header captions end in an ellipsis. Calling setTextElideMode(Qt::ElideNone) on the view and on its horizontal header clips both at the edge instead.

The focus problem is harder. The base style draws PE_FrameFocusRect only after keyboard navigation. It draws nothing when the view has focus but no valid current index. So dataGridStyle needs to override drawPrimitive and always draw the dotted rectangle, probably through the shared drawDottedFocusRect helper. The widget also needs its own subclass, GridTable, so that it can paint a viewport-wide dotted rectangle when it has focus but no valid currentIndex. It must also repaint the viewport on focus in and focus out so the mark appears and goes away. A test should check that nothing is elided and that the mark follows focus whether or not there is a current row.